Several unit-test files each define their own small helpers with the same names: a `Bytes` that turns a string into a byte span, little-endian readers, a `Lines` alias, and rule-loading wrappers. The copies differ: one builds a temporary vector, another reinterprets the string's storage. Two files even define `LoadRules` with different return types. This duplication invites drift and probably makes name clashes likely if test sources are ever compiled together. I want these helpers in one shared place used by every test file, and no remaining clashing names, while every test keeps checking exactly what it checks today.

In the letter-to-sound test file, `Bytes` copies the text into a `std::vector<std::uint8_t>`. `LoadRules` and `LoadExceptions` then wrap that temporary in a `std::span<const std::uint8_t>` and hand it to `tts::LoadLetterRules` or `tts::LoadWordExceptions` under `ASSERT_TRUE`. This works because the temporary lives until the end of the full expression, but it copies the bytes for no reason. The text-normalisation and prosody tests have their own `Bytes`, which reinterprets `text.data()` instead. The WAV output test has private `Le32`/`Le16`, and the prosody test has a `Lines` alias. These are the same ideas written several times in slightly different ways.

The letter-rules test also defines `LoadRules` and `LoadExceptions`, but there they return `bool`, while here they return `void` and assert inside. Both sit in an anonymous namespace, so today each file is its own island. If the sources are ever compiled into one translation unit, though, two functions with the same name and parameters that differ only in return type cannot coexist. My plan is to pull the byte-span conversion into a shared test support header, reached through `testsupport::ByteSpan`, along with `Le16`, `Le32` and `Lines`. Each file brings these in with `using` declarations so call sites stay short.

For the loader wrappers, I keep the `bool` versions in the letter-rules file, since their callers test the result. In this file I rename the asserting versions to `UseRules` and `UseExceptions`. The `void` return is needed here because gtest's `ASSERT_TRUE` may only be used in functions returning `void`, so I can't just adopt the `bool` form. The new name also reads better: these tests install a rule table and move on, they don't check whether loading worked. I could move the asserting wrappers into the shared header instead, but they depend on letter-to-sound and belong to this one file. In the same spirit, the file-scope `Case` struct in the normalisation test becomes `NormalisedCase`, since a generic name like that is probably defined in other test files too.

As for edge cases, `ByteSpan` must give a view whose lifetime is at least as long as the argument's. Calls like `ByteSpan(text)` on a named string are fine. Calls on a temporary, such as `std::string(c.rule) + "|\n" + IdentityRules()` passed into `UseRules`, bind to the wrapper's `const std::string&` parameter and outlive the load. In the prosody file, some calls pass a string literal or a concatenation straight in, and the span is only used within that full expression. One call embeds a NUL byte: the string is built with an explicit length of 12, and `ByteSpan` must honour `size()` rather than stop at the NUL. I'll make sure the shared version takes its length from the string.

A failed `ASSERT_TRUE` inside `UseRules` only leaves the helper, not the test. That behaviour is the same as before; I'm changing names, not control flow. Call sites such as the identity-rule setups, the exception list with the 250-character entry, and the per-case loads in `ContextSymbols` change only in name.

No expected output changes, so the current tests are the check. Every case, such as `"[1/b][b/2]"`, the 256-character cut, and the exception retries, must still pass unchanged. What matters is that all touched test files build against the shared header and still give the same results. If they're later combined into one unit, no duplicate names should remain.